The CSV export of recordings with species columns is slower and heavier than it needs to be. For every chunk it builds full Species objects only to read the taxon abbreviation and probability. The export should pull just those plain values, with the species order and output kept the same.

Today prefetchSpecies runs one fetch of Species records for all recordings in the chunk and materialises every one as a ManagedObject. It stable-sorts them by primary key and groups them by the recording object they point to. Later forEachLine walks those objects to get each abbreviation and percentage. That is a lot of object construction, and the objects are probably left in the context, just to read two fields. Since the context has fetchValues, I can ask for myRecording, myTaxon.abbrev and prob as plain rows. Then I key the result by the recording's primary key instead of by object pointer, and turn each row straight into an abbrev/percent pair. The existing local Pair struct becomes a class-level SpeciesPair, so both the prefetch and the per-recording path share it.

Nulls need care. A missing abbrev or prob must stay a null QString, so "absent" is still different from an empty value. Ordering is the other risk. I am dropping the explicit primary-key sort and relying on the query order. The comment says this matches the recording's list, but I should check that fetchValues returns rows in that order. A test should cover mixed null and present species and a recording with several species in a fixed order. It should also check that output is the same whether the context has unsaved changes or not, since that flag picks which path runs.